When several stations start at once and share a log folder that does not yet exist, one of them can stop with "Could not make the log folder" even though the folder is there. Starting should fail only when, in the end, no folder exists at that path.

Right now `prepare` first checks `is_directory` on `options.logDir`. If that is false, it treats a false return from `create_directories` as a fatal usage error. Another station can make the folder between the two calls. Then `create_directories` returns false with no error code, and we exit with `EXIT_USAGE` and the message of an error code that holds no error. The cause is treating the return value as "it worked", when it really means "this call made the folder".

I will call `create_directories` first, keep its error code, and ignore its return value. Then I decide only on whether `is_directory` holds afterwards. For the message I use the creation error first, then the `is_directory` error, and "not a folder" if neither carries one, while a plain file at that path fails with the creation error. An empty `logDir` now returns early, which changes nothing because this is the last step in the function. `writeKeptFile` has the same race and needs the same fix. A test should run many concurrent creators of one nested folder and expect all of them to succeed, and it should expect a plain file at the path to still fail.